The dictionary editor's word-form dialog is an empty window. It should show the base word, list the rules from morphs.dat that fit that word, and put the forms of the chosen rule in a box the user can edit. Accept and Exit buttons are needed, with Enter accepting and Esc leaving from any control, the forms box included. However the dialog closes, the caller needs the box's lines. The rule file also has to be read at start-up, so the dialog has rules to offer. Until then the word-form command gives the user nothing.

Today TMorphForm is only a QDialog with an empty constructor, so the dialog opens blank. Nothing at start-up reads morphs.dat either, so MorphRules stays empty. I need to build the controls, fill them on every showing, and hand the result back. The caller sets a global BaseWord before showing the dialog and reads a global MorphResult afterwards, which keeps the interface simple since the form is created once and kept for the run. The main window's FirstIdle also gets a ReadMorphRules step. It looks for the file in the program directory under kMorphFileName, skips it quietly when the file is absent, and reports CannotReadMessage when it exists but will not parse.

The layout uses fixed geometry on a fixed-size dialog. It has a caption label, a bold label for the word, a "part of speech" combo, a QPlainTextEdit with an always-on vertical scroll bar, and two buttons. The window flags drop the system menu and close box. Even so, a close from the window system must still lead to the same place, so I override reject to call done(mrCancel), and I override done itself to run FormClose first. That way every exit path, whether button, key or window system, stores SplitLines of the box into MorphResult. Esc and Exit store it too, and the caller tells them apart by mrYes or mrCancel.

I fill the dialog in showEvent rather than the constructor because the dialog lives for the whole run. FormShow clears the three parallel lists and calls FindMorphRules. It refills the combo under a QSignalBlocker so clearing and adding items does not regenerate forms halfway through. Then it selects the first entry, updates the word label, focuses the combo and calls ShowWordForms once. If no rule fits, the edit text and the box are emptied. ShowWordForms matches the combo text against FoundLabels and uses the first match. Labels can repeat, so a second identical label builds the first entry's forms. That is acceptable, but a test should pin it down. Each form is written with its own trailing newline, so an empty form still survives as a line when SplitLines reads the box back, probably because SplitLines treats the newline as a terminator. A text that matches no label leaves the box as it is.

For Enter I rejected relying on default-button behaviour. QPlainTextEdit consumes Return itself, and the requirement is that Enter accepts even there and even when Exit has focus. So I install an event filter on the combo, its line edit, the box and both buttons, and map Enter to mrYes and Esc to mrCancel. The combo stays editable with NoInsert, which keeps its look. The filter swallows printable keys and Backspace in its line edit so the choice can only be made from the list. Backspace needs its own check because its text is not printable.

The header has to gain the control pointers as public members so tests can reach them. It also gets the overrides, the private helpers and the FoundEndings, FoundLabels and FoundCutLengths lists. TIntegerList is indexed with an int cast.

A test should cover several cases on a small parsed rule table. The listed labels and the first rule's forms should appear, with focus on the combo. Switching entries should replace any edits in the box, and the duplicate label should give the first entry's forms. Typed keys and Backspace should not change the choice, and pasted text should leave the box alone. Enter inside the box should accept with the edited lines in MorphResult, and Enter on Exit should also accept. Esc and Exit should give mrCancel while still filling MorphResult.